Several sources and tests have drifted from the project's formatting style: a misaligned continuation line, an unsorted include block, and wrapped statements that would fit within the line limit. Bring them back in line with the formatter's output so reformatting produces no changes and reviews stay free of whitespace noise.

In the mail-update-address test, the continuation line inside the `contains(...)` check is indented one column past where the formatter aligns the second operand of the string concatenation. The expression itself is fine: it still joins `"最新版本：2"`, sixty-three `'0'` characters and `"…　"`. So the only fix is to shift that line one column left. Nothing the test checks changes, including the message count, the size bound and the warning text.

I am probably better off running the formatter over all the affected files than hand-editing this one line. Doing so also sorts `<functional>` after `<fstream>`, joins wrapped expressions that fit on one line, rewraps the `Download` constructor parameters and splits the `invokeMethod` call. Every edit is whitespace or ordering only, so behaviour and test expectations stay identical. The check is that the tests still build and pass and that a second formatter pass leaves the files untouched.